The POSIX backend keeps its windows, window classes and sockets in process-wide tables behind a shared mutex, with a locked queue per thread, atomics on every socket, and a four-level lock order that send and recv also have to respect. The rules are hard to follow and easy to break, and they pay for cross-thread use that the library never needs. I want each thread's windows, sockets and timers to be private to that thread. A call that names another thread's handle should fail as if the handle were unknown. Host lookups, the activity line and diagnostic lines must keep working as before.

Today a window, a socket or a class is found through `global()`. That is a `Global` whose `shared_mutex` guards the window, class and socket tables and each socket's selection. Each thread owns a `Queue` with its own mutex for entries, timers and the sockets linked to it. `SockRec` is a mix: some fields fall under the global lock, some under the linked queue's lock, and some are atomics that send and recv touch with no lock at all. `nudge` wakes another thread's loop when a socket selected there gets traffic, and the activity lines live in a map in activity.cpp under the terminal mutex. All of this exists so that any thread can reach any handle. The library works another way: one thread makes a socket, selects it to its own window, connects it and moves data on it. The header should say that plainly.

So I will give each thread one record that holds its queue, its windows, its sockets and its timers. Only that thread ever touches the record, so it needs no lock. `thisThread()` creates the record on first use, and the lookups `findWindow` and `findSocket` take that record. A handle that belongs to another thread is simply absent from it, and the call fails the same way it would for an unknown handle. With that, the atomics, the `linked`/`owner` pointers, the baseline counters, `unlinkSocket` and `nudge` all go. `SockRec` and `Window` become plain data.

Only a few things still cross threads. The first is the class registry, since every thread registers or finds the same class. The second is the lookup pool. The third is the terminal. The fourth is the way a completed lookup gets back to the thread that asked for it. I could keep a map from windows to threads for the worker to use, but that would bring back a global table. Instead each thread gets a small mailbox: a mutex, a deque and an eventfd. A lookup holds a `shared_ptr` to its thread's mailbox from the moment it starts, and the worker leaves the completion there through `deliver`. If the worker finishes after its thread has exited, the shared pointer keeps the mailbox alive and the entry is just dropped with it. Only two lock orders remain: the pool before a mailbox, and the terminal lock taken with nothing else held. `thisThread()` can fail when no descriptor is left for the eventfd, and callers have to handle a null result.

The activity display moves onto the thread as well. Each window carries its own `ActivityLine` sampling, and redraws become timers marked with an `activity` flag, so one timer list covers both WM_TIMER and the line. Totals are summed over the thread's own sockets plus the window's closed counts, with no lock needed. `Thread`'s destructor has to erase the lines still up and close the thread's sockets. `Link` gains a `Blocking` state for a socket that connected before any selection, so it behaves as a plain blocking socket with no events, as on Windows. Along the way, `fail` and `lastError` move into the errors section, and send and recv reject nonzero flags.

The other files have to follow the new layout. sockets.cpp, activity.cpp and timers.cpp are already moving. events.cpp, messages.cpp, windows.cpp and lookups.cpp still need a look to make sure each of them takes a `Thread&` and no longer reaches for `global()` or queue locks.

Tests should cover several things. A socket or window used from another thread fails with the not-a-socket or unknown-handle error. A lookup whose thread exits before the worker finishes does not crash. A window timer keeps only one WM_TIMER waiting at a time. The activity line redraws on its period and is erased when the window is hidden or the thread ends. A socket connected before selection exchanges data as a blocking socket and posts no events.